The rule tests carry setup and a case that do not belong there. Every contact written gets a "sound" setting that the blocking decisions do not use. One test about absent identifiers and unusual settings keys overlaps with coverage held against the documented walk. Meanwhile, two behaviours are not pinned explicitly: phone and Do Not Disturb bulletins are never suppressed, and an app without a display name is named by its section. Randomly generated events seldom reach either. I want focused rule tests and direct coverage of these walk behaviours.

Today `writeContact` in the Rules fixture writes `isTweakEnabled`, a `sound` of "1005" and the contact entry under `kKey`. The sound value is noise for a decision-table test, so I drop it. I still need to confirm that no Rules test, such as the logging one, reads it. `AnAbsentIdentifierIsNeverBlockedUnlessAKeyPassesAsImalsonull` builds settings with a padded key and a "NULL" key and calls `checkContact` with an empty or missing name. Its own comment says key-finding belongs to the walk tests. It mixes that concern with the rule table, so I remove it rather than patch it, and I move the "which keys count" question to bulletin-level tests.

In GeneratedEvents, the expected walk uses a static `shownName` helper. I inline it as a `Text` next to `appName`, so the departure from the walk's "(null)" text sits where the record is built. Two tests get added. The first blocks John in a list of sections: phone, an upper-case Do Not Disturb, bare and partial variants, an extended phone id, and one unnamed app. It expects every section except the unnamed app to be delivered. It also expects exactly one log record, whose Data reads "org.example.unnamed notification from John Smith". The second runs in whitelist mode. With only a key lacking a dash, a stranger's Signal bulletin is delivered. With an "x-y" key present, it is suppressed.